The seed writer for the fuzzers currently fills two corpora: package files, and the inputs of fuzz_object. The chunk decompression fuzzer, fuzz_chunks, gets nothing, so it starts from empty or random bytes and rarely reaches the block decoding paths. I want the seed tool to take an optional third directory and write fuzz_chunks inputs there. The inputs should be well-formed zlib and LZO chunked files plus the hostile shapes that matter: overlapping chunks, chunks outside the file, gaps, oversized size claims, and blocks one byte off. The existing usage with one or two directories must keep working.

Today main accepts either one directory or a directory plus OBJECT_DIR. It writes the package seeds into the first and, with argc == 3, the fuzz_object seeds into the second. Nothing produces inputs in the layout that fuzz_chunks reads, which is described in ChunkInput.h. I plan to allow up to four arguments and create a CHUNKS_DIR when it is given. I'll relax the object check to argc >= 3 so it still runs when the chunk directory is also passed. The usage line should show the nesting, [OBJECT_DIR [CHUNKS_DIR]].

The input format is a header made of the method, the summary's end and the chunk count. A table of four int32 fields per chunk follows, then the summary's remaining bytes, then the stored chunks. I'll size the header and entries from ChunkInput::HeaderSize and EntrySize, not hard-coded numbers, so the seeds follow the reader. For the compressed bodies I'll reuse UE3PackageWriter::CompressChunk, which lays out the tag, block size, sizes, block table and blocks the way the real source expects. I could hand-roll zlib or LZO here, but then the seeds would drift from what the tests already trust. I'll also use its Put32 helper rather than writing my own.

A small helper struct fits the job. It builds plain bytes from a deterministic pattern, since compressible but non-trivial data exercises the decoders. It keeps the first 64 bytes as the head and cuts the rest into chunks of the given sizes, with the last chunk taking the remainder, and it compresses each one. Offsets are computed only when the bytes are emitted. CompressedOffset follows the table and the head. UncompressedOffset is shifted so the plain package starts with the file's own first bytes up to the summary's end. The shift has to handle an empty chunk list. Most of the hostile seeds come from an edit callback that runs after the offsets are set, so an edit can override them. A static Set patches little-endian words inside a stored chunk and ignores writes past the end.

The seed list covers clean files and damaged ones. The clean ones are three zlib chunks, three LZO chunks, and one LZO chunk with the usual 0x20000 blocks. The damaged ones are:
- the package tag stored as the block size, which old console files do;
- chunks 1 and 2 pointing at chunk 0's bytes;
- a compressed offset far outside the file;
- a gap in the uncompressed offsets;
- a single block claiming 2 GiB, with the chunk claiming the same;
- a header claiming 4 GiB, with UncompressedSize set to -1.

Finally there are blocks that decompress to one byte more or one byte less than stated, for both methods, with the surrounding sizes adjusted to agree. That way only the block's own claim is wrong.

The offsets in Set are fixed positions in the chunk header. Offset 4 is the block size, 12 is the total uncompressed size, and 20 is the first block's uncompressed size. Those positions depend on CompressChunk's layout, so I should check them against its header comment. The sizes are cast to int32, which is fine for seeds well under 2 GiB.

Nothing else in the seed path has to change beyond the two new includes. The build or script that calls fuzz_write_seeds probably needs to pass the third directory. To check the result, I'll run the fuzz_chunks target over the written corpus. The clean seeds should decode to the plain pattern. Each hostile seed should be rejected or bounded without large allocations, matching what the memory-bound test pins down for chunked sources.